The benchmark sources each carry their own copy of the millisecond timer and median helpers, and the copies already differ slightly in form. I want one shared definition used by every benchmark, so that timings and medians are computed the same way everywhere and fixes land in one place.

This benchmark file, which times opening the collections window and keystrokes in taxpayer search, defines millis, which takes a std::function, runs it under a QElapsedTimer and returns nanoseconds divided by 1e6. It also defines median, which sorts a copy of the samples and returns the element at size/2, or 0 when empty. The payment benchmark has the same pair, except that its millis is a template taking Work&&. Two copies means drift. I'll move both into a shared header that both benchmarks include, and delete the local definitions inside each anonymous namespace.

The template form is probably the better one to keep, since it accepts any callable without the std::function wrapper. Both medians return the upper middle element for even counts and 0 when empty, so the shared one has to keep exactly that, or printRow's comparison against kOpenGoalMs and kKeystrokeGoalMs shifts. The payment file can drop its QElapsedTimer include. Its worst helper stays where it is, and it still uses std::max_element, so its algorithm include has to stay. I still need to check whether this file's other includes still cover what it uses, and whether any other benchmark has its own copy. A small test should pin median on empty, odd and even inputs.